The ambulatory practice authorisation window leaves traces of earlier work behind. A window that is kept open still shows the previous request's labels, coseguro, insurer logo and alert. After a reopened order is stored, the window does not go back to a clean new request. When the insurer is chosen, the operator's own registration is not checked against that insurer's physicians, so an unknown registration stays in the boxes for the operator to trip over. Closing the window and the practice lookup should also behave properly when a request is half typed or still being submitted.

Today prdSeleccionaObraSocial copies op.gMatricula into boxes 0 and 1 without checking it. buscaMedico(campo) always puts the focus back on a visible box that fails. If I call it for both boxes during the insurer choice, the focus would jump around at odd moments. So I give buscaMedico a conFoco flag that defaults to true. The insurer choice looks up prescriber then performer with the flag false and clears a box it cannot find. The focused Validate path keeps its old behaviour. Form_Load also needs a way to blank what no Tag clears: the lblDatos labels, LblCoseguro, lblMensaje, PicObSoc and txtCoseguro, and it must hide cmdAlerta. I'll put that in limpiaEtiquetas.

The base class now declares a pure hayPedido and its header gains SolicitudEnCurso, so this window has to override hayPedido to say whether a typed request would be lost on close. A code typed without Enter must trigger the practice lookup from its Validate without stealing the focus from where the operator is going. I'll mark that with a lupaSinFoco_ member and a buscaPracticaSinFoco helper, not by duplicating the lookup. I also add vuelveASolicitudNueva for the reset after a reopened order is stored. Tests should pin three things: an unknown registration is cleared without a focus change, a reopened window shows empty labels, and Tab off a practice code keeps the destination focus.